Matching product names from an annex CSV file is slow on large files. Each line's product lookup re-folds every entry in the known annex product list. A file with many thousands of lines repeats that work for every line. Lookups should stay exactly as accurate but cost much less per line.

Today MatchAnnexProduct folds the incoming name once. It then walks kAnnexProducts and calls Folded on every product name for every call. The product table never changes, so all that folding after the first call is wasted. It grows with the number of lines times the table size. I want to fold the table once, into a function-local static vector built by an immediately invoked lambda. Initialisation is then lazy and thread-safe. I keep an index loop so a hit returns the original unfolded spelling from kAnnexProducts[i], not the folded one. That keeps the returned text the same. A map from folded name to product would also work. With a small table, though, a linear scan over precomputed strings is enough, and it keeps first-match order if two products fold alike.

A test should pin that folded matches still resolve to the canonical spelling, that non-matches still give nullopt, and that repeated calls agree. The annex-import child test elsewhere also appears to be adjusted. Its temporary folder now lives for the whole function, and it waits for the transfer to be available. I should check that those expectations still hold.